Today the program can only import a draw history when run without a window; everything else needs a graphical display. I want to build a lottery wheel and check a wheel's guarantee from the command line, for example `--make-wheel` and `--check-wheel`. That way wheels can be produced in scripts, on machines with no display, and their coverage verified reproducibly with a seed.

Right now `main` checks `wants_import` first, and on a match it runs the import. Otherwise it requires a display, printing a plain message if DISPLAY is missing, before starting the Qt application. The wheel search and the checking code are new elsewhere, and they need an entry point that never touches QApplication. So the dispatch belongs at the very top of `main`, ahead of the import check and the display check. I build a `std::vector<std::string>` from argv, skipping the program name. I hand it to `ds::wants_wheel_command`, and if that matches, to `ds::run_wheel_command`.

I keep the command returning a result holding out, err and exit_code, rather than printing directly. That makes it testable without capturing streams, and `main` only writes the two strings to stdout and stderr and returns the code. The import path stays argc/argv-based for now. Tests should pin down a few things. Wheel arguments must never reach the display check. Bad options must give a non-zero exit and text on err. The same seed must give the same wheel. A check of a made wheel must report that the guarantee holds. The header comment needs the two new usages.